The show tests' shared support registers the transitions itself, so the document-level show tests depend on the transitions module even though they only need the item kinds and the show's groups. The shared registry should hold just the document's part. Tests that draw kinds should bring in the transitions, as the program does.

Today ShowTestPlugins builds the process-wide TPlugins once and calls InitializeTransitionModules before InitializeSlideShowObjectModules and SlideShowDocument::Initialize. That is why the header includes transitions/TransitionModules.h and why its comment says the transitions are always there. The cost is that every show test pulls in the transitions. The drawn item kinds seem to be moving into an objects area with their own support header. The video test now includes objects/ObjectTestSupport.h and objects/PicSlideShowObject.h and uses TFakeDrawingPlayer. So the transition registration probably belongs with those drawn-kind tests, not here.

I'll drop the include and the InitializeTransitionModules call and rewrite the comment. It should point to tests/objects/ObjectTestSupport.cpp as the place that adds the transitions and their kinds, after which a new show excludes the switched-off ones. One case to check is show tests that count on transitions being registered, for example tests of excluding switched-off transitions. They need to run with the objects support, or that support must register the transitions before the show is created. A test should confirm that a show built from this registry alone still initializes.